The host struct mixes terminal and UI view state with audio and effect state. Fields such as the screen pointer, slider column, first and last visible rows, the typed input line, color attributes and the title text all sit directly on it. I want the UI-only state grouped behind the host's `ui` member, so the view layer has one clear home and the core host stays lean. Behavior must not change.

Today the key handlers in this file read and write view fields straight on `effectHost`. Tab flips `sliderColumn` between 2 and a quarter of the screen width. Enter clears `inputLine`. Home resets `firstVisible`. Ctrl-L calls `repaint()` on `screen`. Knob select, writeout, move mode, preset loading and `uiStart` use the same pattern. Nothing is broken, but UI state is mixed into the host. So I am moving these fields behind `host->ui` and updating every user to go through it. `statusText`, `uiMode`, `selectedEffect` and `uiActive` stay on the host for now. The logic stays identical, so this is a mechanical rename of each access.

Tests and fixtures still assign `host.screen`, `host.sliderColumn`, `host.colorAttr` and `host.titleText`, and they must switch to `host.ui->...`. `host.ui` has to be valid in a test's setup before those writes. I still need to check how tests that build the ui object through a helper get a non-null `ui`. Comments that name `host->sliderColumn` should be updated too. The existing tests on slider lines, titles, typing and moves should pass unchanged once they are retargeted, and they pin down that behavior is kept.